Sound effects always play at their recorded level, and players cannot make them quieter or mute them. The sound interface should accept a volume from 0 (silence) to 100 (as recorded) that also applies to effects already sounding, with 50 sounding about half as loud.

Right now `Mixer::Mix` adds every sounding voice into the 32-bit `sum_` buffer and then clamps each sample to the int16 range. Nothing scales the result. I will scale the finished sum once, after summing and before the clamp. Scaling each voice separately would cost one multiply per voice and add rounding per voice. Clamping before scaling would be wrong too: two 30000 samples summing to 60000 should come out as 15000 at 50 %, not as a clipped 32767 that is then cut down. The gain follows the square of the share, since perceived loudness tracks that better than amplitude. I keep it in fixed point at 1/65536 in an int64, because a 32-bit sum times 65536 could overflow 32 bits. The percent is clamped to 0–100, and the scaling step is skipped at unity so default output stays bit-for-bit the same.

The abstract sound interface needs a new pure virtual. `DeviceSound` implements it under the mixing lock, since the output thread mixes concurrently. Any other implementers probably need an override as well, which still needs checking. The test should fix exact outputs at 100, 50, 10 and 0, including how negative values round (−2587232/65536 floors to −40) and that the overloaded sum is scaled before it is clipped.